In the dictionary browse, typing letters or digits on the list does nothing useful. In the language browse, typing jumps the highlight to the first row whose sorted column begins with what was typed, and Left and Right move the cursor between columns. The dictionary list should work the same way. Typing should find the first record shown whose sort column begins with the typed text: the column of the header last clicked, or else the lookup column. Left and Right should step between columns. Anyone going through a long dictionary by keyboard needs this, and the two browses should feel alike.

Today the dictionary browse window only alerts its list for header clicks. `TakeEvent` handles `EventHeaderPressed` on `BROWSE_1` and passes everything else to `ProcedureWindow::TakeEvent`. Character keys on the list never reach code that searches the records. The language browse does type ahead, but through its own loops that alert A–Z, shifted letters, digits, Space and Backspace. It uses a `locator_` built on `"LFQ:LOOKUP"` and its own upper-case prefix compare inside `LangFileBrowse::locate`. None of that can be reached from the dictionary window.

I don't want to copy those loops and that compare into a second window. Instead I'm pulling the behaviour into one shared type-ahead helper with three jobs. It alerts the keys on a given list. It keeps the typed text and returns a row from a search callback the caller supplies. It moves the column on Left and Right. `BeginsWith` becomes the one case-folding prefix test. The language browse is rewritten onto the same helper: `locate` calls `BeginsWith`, and the sort-order change and the list refresh reset the helper instead of the locator. The dictionary window then needs only three things: the alert call in its init, a member for the helper, and a `takeListKey` hooked on `rt::ev::AlertKey` for `BROWSE_1`. The existing `locator_` in the dictionary window is left as it is. I still need to check whether it now conflicts with the typed keys.

In the dictionary window, the search callback takes the sort column from `browse_.QueueSortField()`. When that is not positive, it falls back to column 1, the lookup column, which is the key's order. It walks `browse_.Records()` rows through `browse_.Row(n).Fields`. It guards against a field index past the row's field count and returns the first 1-based match, or 0. Because it walks only the browse's loaded rows, "first record shown" is literally what it finds. That is probably not the whole file when the browse pages.

The helper's result is signed. A positive row means I select it and call `PostNewSelection`, so the window hears of the move as it would of any other. Zero means the key was a type-ahead key but the highlight stays. I expect the helper to refuse it the way the language browse did, with a beep, and I need to check that. Negative means the key was not a type-ahead key, so I try `MoveColumn`. If that also declines, `takeListKey` returns false and the event goes on to the normal handling. I pass `browse_.Choice()` as the current row. The language browse no longer resets the helper when the list is accepted, so the helper probably uses that row to notice that the highlight moved some other way and start the typed text afresh. I still need to look at that.

Tests should run the dictionary browse by keyboard. Typing a prefix should land on the first matching record in lookup order. After a header click, typing should match against that header's column instead. A prefix that matches nothing should leave the highlight where it was. Left and Right should change the list's column. The existing language-browse keyboard tests should still pass unchanged, including case-insensitive matching through the code page's tables.